A statistics run has nowhere to record its figures in the catalog, so a column's statistics count is always reported as -1 (none). Statistics runs need to store row counts, estimates, non-null counts and low/high values per table, column and constraint, so later lookups can report them.

Today the header ends with DDDelTableRows. Nothing writes statistics into the catalog, and DDCmpColumns hard-codes statistics_count to -1 with the comment that the catalog keeps none. I'm declaring DDUpdStatistics. It is selected by a mode passed in pb[0], the same way the other entry points carry status in pb. Mode 1 ("F") marks the table row and fills the first column. Mode 2 ("A") fills a named column. Mode 3 ("I") puts the row count on the constraint row for key_id. Each figure comes as a pointer, and a null pointer stores NULL, so callers can leave out whatever they lack. The low and high values are fixed at 16 bytes.

Validation returns -19113 for a mode outside 1 to 3, or for modes 1 and 2 when the name is over 128 characters. A missing row gives 1. DDCmpColumns must then read the estimate back, along with the low and high values, each behind its own indicator, and fall back to -1 when the estimate is negative or an indicator is set. Tests should cover NULL pointers, a bad mode, an overlong name in mode 2, and a round-trip through DDCmpColumns.